A form that wants its own entries under "A&cciones" should be able to declare each command with its caption, id and handler, and leave listing and running them to the form base, without writing its own command dispatcher. Each command must appear after the standard entries and run once, not nested, even if the same command arrives while it runs. A command that asks the form to close must unload it cleanly, with no message shown.

Command routing has been reworked. MainForm::routeCommand now calls form->QZDspMnu(id) with only the id and no longer hands the form the menu bar. Installing menus moves behind the form host: MainForm::installMenus(form, kind, own) appends each own entry's caption and id under the "Qz_actions" level after the standard items. That makes it possible for the base to own the dispatch of commands a form declares. I want a test that pins this down from the user's side rather than trusting the wiring. A form that overrides QZDspMnu itself already has coverage in other tests. This test is for the declared-command path.

The probe form declares "&Uno" and "&Dos" and uses the Default menu kind. Its check is that the "A&cciones" item texts from the fifth onward are exactly those two captions, in declaration order. The harder case is re-entry. Uno's handler calls QZDspMnu("Uno") while it is still running, so the base has to drop that nested call, which I expect the eventGuard to do. After the click, runs must be 1 and eventGuard must be back to QzFalse. A second click without re-entry must run again, which shows the guard is not left stuck. Dos sets closeRequest, and after it the form must be gone from FormDriver::form.

Taking messages at the end checks that no error box appeared along the way. Because displayEntry now clears closeRequest and actionFlag on each display, a close request left over from an earlier run of this test should not leak into the next display. Whether anything beyond the base's dispatcher needs changes for close-after-command still needs a look.